Trim the fuzz harness's narrating comments. The comment on the text helper and the one on the in-place conversion only restate what the next lines plainly do, and they can drift from the code as it changes. The harness's behaviour and checks must stay exactly as they are.

The harness has two comments that add nothing a reader doesn't get from the code right after them. The one above `text` says it takes the rest of the input, at most 2 KB. The body already reads `in.rest()` and resizes to 2048. The other, in `bytesToNative`, calls the last step "in place". The code shows this directly: it copies the source into `buffer`, then passes `buffer.data()` both as the source (through `reinterpret_cast<const char *>`) and as the destination of `Q6azTowz`. A second copy of the bounds in prose is one more thing to keep true when the limit or the setup changes.

I could reword the comments, but the code already says it, so I'll delete them outright and leave every statement alone. The 2048 cap, the 0x5555 fill, the extra 8 slots and the `check` calls all stay byte for byte. Nothing new needs a test. The fuzz target should build and behave the same, so a quick rebuild and short run confirm it.